When a movie is saved, its sample tables lose their sample group atoms ('sgpd', 'sbgp'). For an AAC track this drops the priming roll information, so players handle the start of the audio wrongly after an edit and save. The groups should survive a save.

Right now readSampleTable collects the sample table atoms, hands them to buildSampleTable and keeps only what that builds. Nothing holds on to 'sgpd' or 'sbgp', so the writer cannot emit them and they disappear on save. The fix is to walk stbl a second time with forEachAtom, but only after the table has built successfully. Each 'sgpd' and 'sbgp' body goes into track.sampleGroups as raw bytes, tagged with its type, and writeSampleTable writes them back after the chunk offsets. I keep them opaque rather than parsing grouping types because their entries count samples, and editing never renumbers a track's samples, so the bytes stay valid as stored.

If the table fails to build, I return false before collecting, which keeps the failure path unchanged. Order among multiple group atoms follows the file. A test should round-trip an AAC track with a roll group and check that the bytes come back identical after a save, including when there are several 'sgpd'/'sbgp' pairs.